The annealing kernel's rejected uphill attempts are too slow. Every one calls exp, and exp memoisation only pays off when the coupling matrix has few distinct coefficients. Acceptance decisions must stay exactly as std::exp would make them, both for matrices with few coefficient values and for matrices with many.

Today the kernel caches the local fields f = J s, and an accepted flip of spin m adds a multiple of J[:, m] to f. Every uphill test goes through ExpMemo, which memoises exp(-d/t) on (d, t). That only pays off when the flip energies take few values. For a matrix with many distinct magnitudes the memo mostly misses and each test costs a full exp. So I want two things. One is a cheap approximate exp, checked inside an error margin, that falls back to std::exp only near the boundary so decisions are unchanged. The other is a choice of whether to memoise at all, made per matrix. The coupling class needs a way to count distinct non-zero magnitudes, and counting only up to limit + 1 is enough to decide and saves a full tally. I also switch the cached state from f to the flip energies g_k = 4 s_k f_k. The header comment has to say this, since a rejection now reads g directly.

The count has to work for dense and sparse storage, and it probably must skip zeros, because only non-zero magnitudes count. A magnitude and its negation should count once. Tests should check that the count stops at limit + 1 and treats ±x as one value. They should also pin down that accept() agrees with std::exp(-d/t) > u near the margin and for large d/t, and that a tiny t, where d*inv_t can be NaN, falls through to the exact path.